The end-to-end tests keep writing the same plumbing by hand. Fetching a document from the editor host takes several requests, since the host answers in parts until it marks the last one, and each test repeats that loop along with its error checks. Tests also need to read and write files byte for byte and to put Windows-style paths, full of backslashes, inside JSON requests. A few helpers are no longer used. I want the test support code to cover these needs once, fail clearly when a transfer goes wrong or never ends, and drop what is no longer used.

Today the helper starts the host, sends framed JSON requests and reads framed answers through `readExactly`, which polls stdout until a deadline. There is no shared way to collect a document that arrives over many answers. Each answer carries a "part" field and a "last" field, so every test that fetches content runs its own loop, joins the parts and decides when to stop. That is repeated code, and the copies can drift apart in how they count answers or spot a bad part.

I'll add a `transfer` member on `HostProcess`. It repeats the same request, appends each "part" and returns once "last" is "true". Two optional out-pointers report the number of answers and the largest answer size, so a test can check how the host splits a document without writing its own loop. A part that begins with '<' is probably the host's placeholder for a failure rather than document data. In that case I record a non-fatal gtest failure with the start of the answer and return what was joined so far. That needs `<gtest/gtest.h>` in this file. I use ADD_FAILURE rather than ASSERT because this is a non-void helper. A hard cap on iterations turns a host that never says "last" into a reported failure instead of a hang. The member's parameter is named `request`, which hides the member function of the same name, so the call inside has to be written `this->request`. `largest` is only updated with `std::max`, so the caller must set it to a starting value first.

I'll also add free functions. `fileText` and `writeFileText` open files in binary mode, so no newline translation can change what a test compares against. `errorOutput` can then just call `fileText`. `jsonEscape` escapes backslashes and double quotes. That is enough for paths produced by `hostPath` such as "Z:\dir\file", but it does not escape control characters, so it should only be used on paths and plain text.

While I'm here I'll tidy the rest. `hostSeparator` and `pid()` have no remaining callers once the other test files stop using them, so both go from the header and `hostSeparator` from this file too. `hostCommand` ends in a single return choosing between the build directory and the directory of the test binary. `hostPath` uses `std::replace`, and TMP and TEMP are set in one statement. The argv and envp arrays come from one small lambda instead of two copied loops. The pointers point into `entries` and `command`, which stay alive until the spawn.

`drain` currently keeps its own poll and read loop with a 4096-byte buffer. I'll rebuild it on `readExactly`, reading one byte at a time until the deadline. Byte-by-byte reading is slower, but `drain` only checks that nothing arrives, so that doesn't matter. What does matter is that it stops at end of file just as the old loop did when `read` returned zero. I still need to confirm that `readExactly` returns false on EOF and on a poll error rather than spinning until the deadline.

The tests that use this should pin down a few things. A document fetched with `transfer` should match the file's bytes exactly, read through `fileText`. The answer count and largest frame should fit what the host promises about part sizes. An error part should surface as a test failure and not as silently truncated content. The other test files now build requests through a small `req` helper and lean on the lock and stdio checks in their own suites, which is consistent with dropping `pid()` and `hostSeparator` here.